In the attach-Excel form, the amount box is tidied when the user leaves it: a valid comma decimal becomes a two-decimal amount, and an empty or invalid entry becomes "0,00". This rule sits in a private event filter and helper inside this one form. Other amount fields cannot reuse it and may drift from it. The same behaviour should come from the shared formatting and typing rules, with nothing visible changing for the user.

Today the constructor defines a local ExitRule QObject whose eventFilter calls txtImportoExit on FocusOut and always returns false. txtImportoExit trims the text. If the text is non-empty and Formats::parseDecimal accepts it, it writes Formats::amount(value); otherwise it writes the literal "0,00". This is a one-off for a behaviour every amount box probably wants. I'll move the pure text-to-text part into Formats as amountText, so it can be tested on its own without widgets. I'll attach it through TypingRules::onExit, which the project probably already uses for exit-time rewrites; I still need to check that it reacts to focus-out the same way and doesn't consume the event. amountText can skip the explicit trim and empty check, because parseDecimal already trims and returns false for an empty string. For the fallback I'll use amount(0) rather than a hard-coded "0,00", so the zero case follows the same formatting rule as every other amount.

Besides removing txtImportoExit and its declaration in the form's header, I'll document amountText next to amount in the Formats header. Tests should pin these amountText results: "12,5" gives "12,50", " 7 " (with blanks) gives "7,00", "-3,25" is kept as the same amount, "" gives "0,00", "abc" gives "0,00", and "12.5" with a dot also gives "0,00". A widget-level check should confirm that leaving the box still rewrites its text.